When a screen cast through the desktop portal fails because PipeWire never delivers a first picture within the timeout, the warning only says that no picture came within so many milliseconds. That gives no clue where things stalled. The stream may never have connected, it may have connected but never agreed on a format, or buffers may have arrived that could not be read. The warning should also say how far the stream got: its last state, whether a format was agreed, and how many buffers arrived and how many of those were unreadable. Then bug reports can be diagnosed without a debugger.

Today the PipeWire stream class keeps only the newest picture, a serial and an ended flag under its mutex. The hooks that run on the PipeWire thread do several things. The param-changed hook stores the format and sets `hasFormat` on the hooks struct. The state hook only reacts to error and unconnected. The process hook drops a buffer silently when there is no format, the chunk is empty or corrupted, or `toImage` returns a null picture for an unsupported format. The portal's `onTimer` sees none of this, so its first-picture warning can only state the timeout.

I want a small tally the owner can report. A new `onProgress` on the stream takes an optional state string, a format flag, a buffer count and an unread count, and folds them into members under the same mutex that guards the frame. That matters because the hooks run on the loop thread and `progress()` is read from the timer. The state hook passes `pw_stream_state_as_string(state)`. That returns a static string, so keeping a `const char*` is fine and I avoid building a QString on the PipeWire thread. The format hook passes true, and the format flag only ever latches on. Each process call that got a buffer counts one, plus one unread when no frame came out. I set a `read` flag from `!frame.isNull()` instead of testing the frame twice, because it is moved into `onFrame`. A call that returns early with no newest buffer is not counted. I could have read `hooks->hasFormat` directly from the other thread, but that would race. Keeping everything behind the owner's mutex matches how `onFrame` and `onEnded` already work.

On `start` the counters reset alongside `m_newest` and `m_ullSerial`, so a restarted cast does not carry old numbers, and the state goes back to "unconnected". The header gets the members with the same defaults, the private `onProgress`, a public `progress()` and a QString include. The portal warning switches to `noquote()` and appends `m_stream.progress()`, so the text reads cleanly without quotes.

A test should check `progress()` on a fresh stream: unconnected, no format, 0 buffers, 0 unreadable. With hooks that can be driven, it should also check that an unsupported-format buffer raises both counts, a good buffer raises only the buffer count, and state names appear as PipeWire reports them.